Today every FFmpeg-backed source pays the cost of loading FFmpeg's libraries, and the dozens of libraries they depend on, as soon as it is constructed. It pays this even if it never opens a file, so conversions that never touch FFmpeg carry that startup cost. The source should load the libraries only when it first opens a file, as the M4A sink does. A source that never opens anything must still be destroyed cleanly.

Right now the TFFmpegIn constructor calls RequireFFmpeg(), so just creating the component loads the FFmpeg libraries. The M4A sink is moving that call into Prepare, so the source should match: call RequireFFmpeg() at the top of OpenSource, after the empty-file-name check and before the file stream is opened. Then the constructor does nothing beyond the TACSFileIn base. I keep the name check first so a missing name still raises the same EACSException without loading anything.

The catch is ReleaseDecoder, which the destructor reaches through CloseSource. It calls AvUtilLibrary()->av_frame_free, then AvCodecLibrary()->av_packet_free and avcodec_free_context, all unconditionally. Only the avformat_close_input call is guarded by FFormat. For a source that never opened a file, those calls reach for libraries that were never loaded. I'll guard each one on its pointer (FFrame, FPacket, FCodec), mirroring the existing FFormat check. These pointers are null until the decoder allocates them, and a non-null one means the libraries were loaded. The free functions null them out, so repeated calls stay harmless.

A test should build and destroy a TFFmpegIn without assigning a file and confirm that nothing loads and nothing fails. It should also check that opening with an empty name still throws before any library is required, and that a normal open, decode and close cycle behaves as before.